The simulator's default inverter parameter text puts the controllers on the wrong protocols: the first reports DEYE 3F and the third PI30-2400. The demo and end-to-end runs want PI30-2400, GROWATT 5x and MODBUS in that order. Two neighbouring settings in the same text also need new defaults, so the demo shows consistent inverter settings.

DefaultInverterWriteText clamps the index to 0..2 with qBound and looks up a protocol number in a three-entry table. Today the table is 5, 2, 0, commented as DEYE 3F, GROWATT 5x, PI30-2400. It adds one to the number and puts it into a fixed underscore-separated template twice: once as plain upper-case hex, once padded to two hex digits. The first controller therefore reports DEYE 3F. I want the order PI30-2400, GROWATT 5x, MODBUS, so the table becomes 0, 2, 1.

I am keeping the table and the +1 encoding rather than writing a separate literal per controller. That way both places the number appears stay in step. In the template, the second and fourth fields after the first protocol slot change from 1 and 1 to 2 and 3. What those fields mean is unclear from this code, and the reader of the text probably needs a look to confirm they parse. A test should pin the resulting text for each index. The protocol should appear as "1"/"01" for index 0, "3"/"03" for index 1 and "2"/"02" for index 2. It should also check that an out-of-range index clamps to the nearest end.